When a level's tile bitmap fails to convert at start-up, the level quietly plays with its older tile file. Only the start-up log says so. The player and the log should be told at level start that the tiles are out of date.

Today ConvertTileBitmaps compares the converted bytes with the existing dxg. It calls WriteFileAtomically only when there is no readable dxg or they differ. On a conversion failure it logs and keeps the older tile file. When BuildLayers later starts the level, nothing tells it whether that dxg matches the bitmap. I want to use file times as the signal: a dxg older than its bmp was not made from it. That only holds if an up-to-date dxg that is deliberately not rewritten still gets a fresh time. So in the equal-bytes branch I touch it with utimensat(AT_FDCWD, ..., nullptr, 0), which sets it to now without rewriting. That keeps the inode and avoids pointless writes. The header comment needs the same note. If utimensat fails, the worst case is a false "older tiles" notice, which is tolerable.

The level start code compares last_write_time values and gives no notice when either comparison yields an error code. It fills a notice that the get-ready screen shows and also logs it. One test should pin down that the inode is unchanged while the dxg ends up newer than the bitmap. Another should check that stale times produce the notice and one log line, and that the notice clears on the next state change.